The frame's toolbar steps in the start-up sequence are now real. They read, write and delete the saved toolbar layouts as text values in the general registry. The test stub of the registry library answers only integer and key calls, so the tests cannot run the toolbar code. The stub needs to keep these text values across calls and to let each test start with an empty set. The logged start-up order must stay the same.

Today the stub library logs and answers the integer reads and writes and the key calls. The start-up order tests check that log. It has no text entry points. Once the frame loads the toolbar layouts through GeneralRegReadString, GeneralRegWriteString and GeneralRegDeleteKey, the stub has nothing to resolve for those calls. I add the three as a plain in-memory map from key path to value name to text. They are deliberately not logged, because logging them would change the order the existing tests pin down. I also add StubRegClearTexts so each test starts empty, since the store is a process-wide static.

The read hands back a pointer into a static std::string. That pointer stays valid only until the next read, which probably matches how the caller copies the value at once. A missing key or value gives a null pointer, and the call still returns 0. Delete removes the key itself and every key beneath it, matched on the "\" separator, so that a sibling sharing the same prefix survives. The read is guarded by STUB_OMIT_GeneralRegReadString, so one test build can leave it unresolved. Tests should check that a written layout reads back, that a deleted subtree is gone and its sibling is not, and that the start-up log is unchanged.